Today a file whose header block is damaged still opens. The header's fields are left at zero, so the file opens as if it were empty and the user never learns it is broken. The same is true when the program block turns out to be damaged. Open should fail in these cases with a clear structural error message that names the damaged block, not silently show nothing.

Right now Open calls the header block's Read and ignores what it returns. The comment even says a damaged header leaves its fields zero and the file opens empty. After that, ReadProgramBlock runs, and nothing checks whether it recorded a problem. Only ReadDataGroups is checked. The block readers are becoming stricter. ReadBlockHead checks the identifier, the declared length against the fixed part, and that the block does not end past the end of the file. It records a message through Damaged into the structure error. So the header's Read now gives a real failure signal with a reason. I want Open to pass that reason on through FailOpen(m_structureError). It should not use a generic message, because the text names the block and its position. After ReadProgramBlock, I check HasStructureError() and fail the same way.

The size checks call FileSizeOf. For the open file, that returns GetOpenFileSize(), which reads m_fileSize. So I have to capture the file size once in Open, before any block is read, and clamp it to at least zero. I then reuse that value for m_textBudget instead of calling m_file.Size() a second time. Tests should cover several cases: a header with a wrong identifier, one shorter than kMinSize, and one whose length runs past the end of the file. Each should make Open fail with the "damaged file: the HD block at …" message. A valid file should still open.